Someone at the console cannot find out what they can type: the host commands, the `show` topics and the module's functions are all undiscoverable. Typing `help` outside a dialog should list them. Scripts also carry on after a line fails, so one early error leads to confusing later failures. A caller should be able to make a script stop at its first failing line, as `set -e` does.

Today `register_show_topic` only upcases the name and appends it to the topic list used by `show TOPIC`, and nothing outside that module can read the list back. Help has to name the topics, so I'll declare an accessor next to the registration that returns the names in the order `show` uses. I'd rather do that than keep a second list that could drift. Host commands are already reachable through their own registry. Help is recognised only outside a dialog, since inside a dialog `help` belongs to the dialog's own page. It should match case-insensitively and ignore surrounding blanks. The header comment needs to mention it.

For stopping, I'm adding an opt-in setter and a member that defaults to false. Existing callers of `run_script` keep today's behaviour, and only the one that wants `set -e` semantics turns it on. I'm also making `run_script` read the whole script first, so that a script that isn't valid UTF-8 runs not at all rather than partly. Tests should check that help lists the commands and topics, that a script with stop set halts after its first failing line and leaves later lines unrun, and that without it the later lines still run.